When the packer is killed by a fatal signal such as Ctrl-C, SIGTERM or SIGPIPE, it leaves things behind. The helper programs it started, such as the compiler and linker run through run_command, keep running. Its temporary directory and half-written output also stay on disk. A killed pack should leave no stray processes and no debris. A helper the packer starts has to be tracked in a way that lets a fatal signal to the packer reliably find and kill it, with no window where a helper is running but not yet recorded.

Right now spawn_start calls posix_spawnp with no attributes. The child goes into the packer's own process group and inherits its signal mask, and nothing records its pid. A signal handler that wants to kill running helpers has nothing to act on. Also, if a fatal signal arrives between posix_spawnp returning and the pid being stored, the handler runs with the helper alive but unrecorded. So, for SpawnOptions with helper set, I block the fatal signals around the spawn and note the pid while they are blocked, then restore the old mask. The child is started in a process group of its own via POSIX_SPAWN_SETPGROUP with pgroup 0, so the handler can kill the whole group, including anything the compiler forks. POSIX_SPAWN_SETSIGMASK hands the child the caller's original mask rather than the blocked one, so the helper still dies normally on those signals.

The spawn attributes are initialised and destroyed in every case; with no flags set, the attributes should behave like the old null pointer. Child.helper records whether the spawn succeeded, so spawn_finish knows to clear the note. I restructure the waitpid loop: it keeps retrying on EINTR, and the note is cleared whether waitpid succeeds or fails, before the early return. Otherwise a failed wait would leave a stale pid that the handler might later kill, and by then that pid may belong to an unrelated process.

Elsewhere, run_command marks its spawns as helpers. compress_all blocks the fatal signals while creating its workers, so they inherit a mask that keeps delivery on the main thread. Tests should send SIGTERM to the packer mid-link and check that no helper process group survives. They should also check that a normal run clears the note and that a failed spawn leaves nothing noted.